The web page's script calls for importing the user's certificate from a PFX, backing it up, and changing the PFX password (impUserCert, bakUserCert, changePfxPwd) have nothing behind them. Pages that rely on these certificate-management actions cannot complete them, so these calls need to work like the other certificate queries.

The client core is a thin façade. Each public method, such as queryServerCertInfo or queryClientCertInfo, forwards its arguments to a free function in the valo namespace that lives under ops or session. The script bridge turns page calls into these methods, and for certificate info it builds the reply from the result code and the info map. The import, backup and password-change operations have their own ops implementations, but nothing connects them to the core or to the bridge. So I am adding three forwarding methods to ClientCore, declared in the header next to the cert queries, plus the matching ops includes. Each method passes through the context, the idno or the path and password, and the message out-parameter. I am keeping the same one-line delegation style the other methods use, and I am not putting any logic in the core.

On the bridge side, each case returns codeReply(result, message). For impUserCert, the page's argument is ignored and empty path and password are passed, so the import falls back to the configured user PFX or a dialog. changePfxPassword ignores idno as well. A test should check that each bridge name reaches the right core call and that the result code and message come back in the reply. It should also cover a cancelled password change returning its cancel code.